When a price fetch fails and the popover falls back to old prices, nothing in the popover tells the user. The numbers look current even when they are not. The popover header should show a small warning with the time of the last good price whenever prices are stale. The warning should be localized, readable in both light and dark themes, and fit beside the title and the loading indicator.

Today the header of CoinPopoverView holds the product name, a BusyIndicator driven by isLoadingChanged, and the update badge. The coin list feed can report when its prices went stale through stalePricesSince() and stalePricesSinceChanged, but the view never reads either, so old prices show with no hint.

I'll put a small notice widget in the header row, after the stretch and before the loading indicator. It holds a warning icon and a short label such as "Updated 2:05 PM". The tooltip and accessible name carry a longer help text. The time comes from shortTime in the user's language, so the notice has to refresh on three events: when stalePricesSince changes, when settings change (the language lives in m_settings), and on retranslate. The notice hides whenever stalePricesSince is empty. Colors follow applyColors, with the icon in the palette's warning color and the text in secondary. I'll expose the notice and its label through accessors so tests can reach them. A test should cover en, zh-Hans and zh-Hant in both themes while loading. It should check the exact text and that the time appears in the tooltip. It should also check that the label is not cut off, that the notice stays inside the header height between the title and the indicator, and that the amber icon pixels actually render.